The StepFrame options are hard to read. How a step treats a drive that cannot be opened is a separate boolean, `openFailureEnds`, that sits beside `end`. Who opens the drive is another boolean, `opens`. Download steps use a `Download(...)` shortcut that hides what they do. I want each step's ending and opening behaviour spelled out in the options it passes to RunStep, with what each step posts kept the same.

Right now ClearSpiTag pairs `.openFailureEnds = true` with `End::AfterClose`. DownloadSpi calls `StepFrame::Download(measure)` and DoLlf calls `StepFrame::Download(readImage)`, which probably bundles a before-open hook with the same open-failure-ends and after-close ending. WriteSettingToSip passes its mode-read work as `beforeOpen`. The result is that "text 31 ends the step" is a flag whose meaning depends on `end`, and the Download helper hides it. I am folding the open-failure choice into the End enum as `BeforeCloseEvenUnopened` and `AfterCloseEvenUnopened`. I am renaming `beforeOpen` to `prepare`, because with body- or helper-opened steps the work does not always run just before an open the frame makes. I am replacing `bool opens` with an `Opener` enum. Folding the choice into End rules out pairings like Never with open-failure-ends set.

This touches every caller: both the QC1200 and QC1500 step files, and the banka1 download that used `.opens = false`. The removed Download helper has to be expanded inline at each call site. A test should check that DownloadSpi and ClearSpiTag still end the step when the open fails (text 31), after the close. It should also check that WriteSettingToSip still leaves its step unended, with `prepare` still run before the open.